The colour helpers in the header are laid out differently from the project's other sources. Some short bodies sit on one line and others are broken across lines. The whole tree should match a single formatter style, so that diffs stay about behaviour and not whitespace.

In this header, RedOf, GreenOf and BlueOf are one-line constexpr functions. Each extracts a byte of a ColourRef by masking with 0xFF after shifting by 0, 8 or 16. MakeColour, just above them, already uses a braced body spread over lines. The formatter configuration the project now follows probably does not allow short functions on a single line, so these three accessors need their bodies expanded. The same goes for the Line helper in the colour table source. That pass also joins the mix lambda onto one line, re-wraps loops and the properties_ initializer, and reflows the main window's summary text.

This is purely a layout change. The masks, shifts and static_cast to int must stay exactly as they are, and so must the constexpr qualifiers. A test does not need new cases. The existing colour interpolation and table read/write checks should pass unchanged, which confirms that nothing semantic has moved.